A factory reset of a simulated logger (--factory-reset) currently clears its serial number along with the other settings. A real reset never changes which hardware the logger is, so the serial number should survive the reset, just as the trait already does.

Today LoggerSettings::Factory takes only the trait. It builds fresh settings with the name "LOGGER", a 60 s interval at 2000 Hz, neutral ADC calibrations and everything else cleared, which includes serialNumber. Logger::ResetToFactoryIfAsked passes along settings_.Trait() and nothing else, so after a reset the serial number comes back empty. That is wrong, because the serial number identifies the hardware the same way the trait does. An updater also never writes back the serial number of a logger with a device ID, so an empty one would probably stay empty for good.

I would rather have Factory take the serial number as a second argument than have the caller patch the field after the call. That keeps "what the caller supplies" in one place, next to the trait, and the header comment can explain both. Every caller of Factory then has to pass a serial number, so I still need to check the others, probably tests. The comment on LoggerConfig::factoryReset needs updating too. A test should run with factoryReset set, starting from InUse settings, and check three things: the serial number and trait match the originals, while the name and interval come back at their factory values.